The speed shown in the playback bar does not say what is arriving now. The downloader averages everything received since the transfer began and keeps its previous text whenever a rate falls below one kilobyte per second. During an outage the bar can show a stale rate, or a zero written differently from the idle text. The bar should give the current rate in decimal units and a plain "0KB/s" when nothing comes.

Today RVDownloadForPlayer owns the speed. In onData it calls speedFor with m_currentLength and the seconds since m_beginDate, so the figure is an average over the whole transfer. speedFor returns the previous text when seconds are at most 0.2, and also when neither megabytes nor kilobytes per second exceed 1. It uses a strict greater-than, so exactly 1,000,000 bytes per second comes out as KB. m_speed is forced back to "0KB/s" on finish, fail and pause, and it travels through the progress handler. The result is a cumulative average that can stick. In the outage case the failure test expects "0.00KB/s", and where that form comes from still needs a look. I don't want to patch that averaging. Speed is about the play stream as a whole, not one downloader's bookkeeping, so I move it out to a watcher (StreamWatch) with a pure formatter, rateText, that maps a bytes-per-second rate to text.

The downloader then drops m_speed, m_beginDate, kIdleSpeed, speedText and speedFor. The handler shrinks to (error, fraction), so its test fixture and every other handler caller must be updated, and the "0KB/s" speed assertions in its tests go. The formatter test should pin down these cases: 1.5 MB/s gives "1.50MB/s", exactly 1,000,000 gives "1.00MB/s" (the boundary is inclusive now), 800,000 gives "800.00KB/s", 500 gives "0.50KB/s" rather than the previous text, and 0 gives "0KB/s". The failure test should expect "0KB/s" while nothing arrives.